Callers that cache data read from a disk file object have no cheap way to tell whether that file has changed since they read it. They end up re-reading or guessing. They need a value, read from the file object, that moves whenever the file's contents or open state may have changed. It must never repeat across objects, so a cached read can be safely reused.

Today XBO_DiskFile exposes Dirty(), Closed() and the lock fields, but none of these tells a caller whether the bytes it read earlier still match what the file holds. Dirty only says something is pending. A cache built over ReadAt needs a token it can store next to the cached data and compare later. So I am giving each object a 64-bit stamp drawn from one process-wide atomic counter. The stamp is set when the object is built and drawn fresh in WriteAt, Truncate, OpenFile, CreateNew and Close. A counter kept per object would repeat values between two objects, or between a freed object and a new one at the same address. A shared counter makes every value unique. It is atomic because file objects may live on different threads.

The promise only holds while no other program has the file open. Outside writers don't move the stamp, and the header comment has to say so. Close draws a new stamp even when the file is already closed. That is harmless, because it only causes a needless refresh. ShutdownClose is left without a stamp, which is probably fine at program end. Rename still needs a look.

Tests should pin down four things:
- the stamp differs between two fresh objects;
- it changes after WriteAt, Truncate, reopen and Close;
- it stays the same across ReadAt;
- it stays the same across lock calls.